When a menu action, button or field handler throws an exception, nothing catches it unless that handler happens to have its own try/catch, which only the main menu's window-opening actions do. Every user-triggered handler should report the error text in a dialog and let the program keep running.

In this main window, the "Sobre" action's lambda calls WindowRegistry::openModal directly. If that throws, the exception leaves a slot and climbs back into Qt's event loop, where nothing catches it. The main menu builder already wraps its openModal call in a try/catch that shows Dialogs().error with the exception text. The stock window's buttons, menu entries and focus-out handlers have no such wrapper at all. Copying that try/catch into every lambda would be noisy and easy to forget. So I want one shared helper in a small ui/actionguard header. Guarded takes a callable, or an object plus member function, and returns a slot-ready wrapper. RunGuarded runs a block inline, for places like eventFilter that aren't connections. The main menu's hand-written try/catch then becomes a call to the same helper.

Here the change is just including the header and wrapping the about lambda. Quit stays wired straight to QWidget::close. A test should trigger a guarded action whose body throws, then check that an error dialog shows the message and that the application keeps running.